When the host asks for a large output, tiled drawing cuts the image only to the device's texture size limit. Each tile is then read back into a buffer. On a device whose largest allowed buffer is smaller than a full tile's pixels, that read-back buffer goes over the buffer size limit, and large renders can fail. Tiles should also respect the buffer size limit, so that every tile's read-back fits. Where a row fits, tiles should stay as wide as the output, and only the number of rows per tile should shrink.

Today DrawTiledToOutput asks ComputeOutputTiling for a square tile size derived only from the width, the height, device.GetMaxTextureSize() and the msaa flag. It then walks tilesX by tilesY tiles. The last column and last row take whatever remains. After each tile it uses CopyFromTextureToBuffer to copy the footprint into output.mData at an offset of j·tile rows and i·tile pixels times bpp. Nothing bounds the bytes of a tile's read-back. A texture-limited tile at four channels of a wide format can exceed what the device lets one buffer hold. That is the failure.

The tiling calculation itself needs to know the buffer limit and the bytes per pixel. It can then choose a tile that fits both limits. A square tile shrunk until it fits would work, but it wastes columns. If the tile is as wide as the output wherever one row fits the buffer, and only the rows per tile are cut, the number of tiles stays low and each read-back copies full-width rows. The shape therefore is no longer square. OutputTiling has to carry a separate tileWidth and tileHeight, and ComputeOutputTiling takes the buffer limit (device.GetMaxBufferSize()) and bytesPerPixel. I have to compute bpp before calling ComputeOutputTiling instead of after the render target is created. Its formula, channel count times channel size of the output, stays the same.

Once width and height differ, everything in this function that used the single tile size has to change. The width of the last column comes from tileWidth and the height of the last row from tileHeight. The destination offset uses j·tileHeight for rows and i·tileWidth times bpp for columns. GetRenderFormat was given the tile size. I pass the larger of the two sides, so the format choice still sees the longest edge as it did with a square tile, which needs std::max and <algorithm>. GetTileOutputInfo receives the tiling struct, and its pivot and size arithmetic has to move to the two fields too. That is in the tiling source file, which I update alongside.

Some edge cases. A maxBufferSize of 0 means no limit. The byte count stays within 32 bits regardless. If the buffer cannot hold even one pixel, the calculation has to fail with the same "Invalid max texture size" error used for an empty tile, rather than produce zero-sized tiles. Anti-aliasing draws at twice the size, so the buffer check has to account for how the read-back is actually sized. I need to confirm that in ComputeOutputTiling against the copier. The existing early return for tilesX or tilesY being zero stays.

Tests should cover these cases. With no buffer limit, tiles match the old square texture-limited tiles. With a limit that holds a few full rows, tiles are full width and cut in height. With a limit below one row, tiles narrow. The last row and column absorb any remainder. A limit smaller than one pixel throws. No tile's width times height times bpp exceeds the limit.